Sending a fax with relative file paths fails because the daemon that does the sending may run in a different working directory and cannot find the files. A user who runs the send command from their own folder should be able to name files relative to it. Separately, the custom page header and the local station id given on the command line do not appear on the sent fax. Both should appear as the user specified them.

Today Send passes options.files straight to the server through the "FilesTif" property, joined by Join. Those strings are whatever the user typed. The daemon resolves them against its own working directory, which is probably not the caller's, so relative names break. The fix belongs on the client side, because only the client knows the caller's current directory. I take a copy of the given options and replace each file with std::filesystem::absolute followed by lexically_normal. I use the error_code overload so that a failure leaves the original string in place and the server's own error surfaces, rather than an exception escaping Send. The '+' check then runs on the absolute path. That is a small behaviour change: a '+' in a parent directory name is now rejected too, and that seems correct because the joined list is what the server parses. This needs <filesystem>.

The header and id problem is about ordering. Today session.Open(options.port) runs first, and only afterwards are "IdLocale" and the "Intestazione" object's "Attivata" and "Sinistra" set. The control appears to read those values when the port opens, so setting them later has no effect. I move those Lets before Open. The number, the file list, the "Trasmissione" resolution and ECM codes, and the read of "PagineDaTrasmettere" stay after Open as before. I am not certain they don't have the same issue, so that is worth a look. Probably the page count depends on the files being set, so their order relative to each other stays.

A test should pin down two things. First, a relative file is sent to the server as the absolute, normalized path under the caller's cwd, and dot segments are collapsed. Second, IdLocale and Intestazione are set before Open is called.